The card writer can replace a file that was named under a name that is not its own. Windows also finds a file by its short 8.3 name, and by its name with trailing dots and spaces dropped. So a write aimed at "a." or "a " overwrites "a", and a short name such as "LONG~…" overwrites "longfilename.dat". A write must replace a card file only when the given name is that file's own name. A name that differs only in letter case should still count as the same file, as on a FAT card. A refused write must leave the existing file untouched and add no new file or leftover temporary.

The writer seems to hand the requested path straight to the system and let it resolve the target. The system is lenient. It strips trailing dots and spaces from the last part of a name, and it matches a file's short 8.3 alias as well as its long name. A listed name like "a. ." or a short name therefore reaches a file the caller never named, and the writer replaces it without noticing. Where exactly the writer opens or renames still needs a look. Probably it opens or renames by path and trusts whatever the system lands on.

My fix is to ask the folder for the name it actually holds for the entry the path reaches. The new helper HeldName does this with FindFirstFileExW and returns cFileName. The writer then compares that name with the last part of the requested path using the existing SameName, which ignores letter case. If they differ, the write is refused before anything is touched. I could list the whole folder with ListFolder and scan it, but that is heavier and still needs the same comparison. Stripping dots and spaces from the requested name myself would not catch short names at all. Turning off the system's normalization with a raw path prefix is also wrong. It would create a new file literally named "a.", and the card would gain an entry no FAT reader can handle.

Some edge cases need care. Case-only differences must still succeed: "LongFileName.DAT" should update "longfilename.dat" in place and keep a single entry. The check has to hold for absolute paths and for bare names resolved against the working directory. The test probably relies on the fixture's working directory being the card folder, since it asks for the short name of a bare "longfilename.dat". When nothing exists at the path, HeldName returns false, and the writer still needs its usual create path for that case. A refused write must fail before any temporary is created, or else clean it up.

The test declares GetShortPathNameW by hand, because the file works through our own file calls rather than <windows.h>. It asserts that the short name really differs from the long one. Otherwise the short-name row would prove nothing on a volume without 8.3 names.

For each row, and for both an absolute and a relative base, the test pins down a few things. It resets the target file to "old" and checks that CardWriteFails matches the expectation. It checks that the content becomes "x" only when the write is allowed. It checks that the card folder, lowercased, still holds exactly "a" and "longfilename.dat", so no alias file or temporary is left behind. The lowercasing needs <cctype>.